Signed messages now have their content unpacked into files read out of the signed attachment. The attachment-bytes corpus test compares every attachment with data against olefile's streams, but those unpacked files aren't streams in the MSG file. The test needs to skip them so it still checks the real attachments.

The corpus test walks the attachments of each message. It skips any node without TAG_ATTACH_DATA_BIN, saves the rest to numbered files, and compares their bytes with what olefile extracts. Once the loader unpacks a signed attachment, the files read out of it become attachment nodes that carry data too. Those nodes are marked with TAG_UNPACKED_ATTACHMENT, and they have no matching stream in the compound file, so the comparison would count or misalign them. I'll add a second skip right after the data check. It applies when the node's sub-properties hold TAG_UNPACKED_ATTACHMENT, and it needs the signed_content header for the tag.

Skipping the node rather than matching it elsewhere fits the writer side. The writer drops such nodes on output, so olefile never sees them. Skipped nodes never advance `written`, so the numbering of saved files stays aligned with the real streams. The test should still pass on corpus messages with signed attachments. The signed holder's own data is checked elsewhere, by the tree test.